When the list command cannot open the discovery socket on an adapter, for example because another program or a scanning Corvix window already holds the port, that adapter is silently left out. The user gets an incomplete list and a success exit status. Failures should be reported on stderr, naming the adapter and the reason, and the command should exit non-zero.

Today RunScan walks the adapter table, and whenever OpenDiscoverySocket returns kInvalidSocket it simply continues. OpenDiscoverySocket throws away errno from socket(), from setting SO_BROADCAST and from bind(). One kInvalidSocket case is harmless, though: EADDRNOTAVAIL means the address vanished, the table gets rebuilt, and reporting that as a failure would be noise. So I'm giving OpenDiscoverySocket an optional out-parameter that receives the errno on real failures and 0 when the address is gone. RunScan then collects a ListenFailure (adapter name and error) only when the value is nonzero. RunScan returns that vector instead of void, so the list command can print the failures after the device list and exit with 1.

The default nullptr argument leaves other callers alone. Returning the vector keeps RunScan free of formatting, and the command maps EADDRINUSE to a port-in-use message. Tests should check three things: a port already bound yields one failure with EADDRINUSE and exit 1; a disappearing address yields no failure; a clean scan exits 0.